The BASIC source editor window's code is not laid out the way the project's formatter would lay it out, and neighbouring editor windows (assembler editor, disassembler, log viewer) have the same drift. There are one-line function bodies, lines that run past the configured width, and closing namespace comments with inconsistent spacing. Running the formatter on any of these files currently rewrites unrelated lines, which clutters every review and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The BASIC source window compiles and behaves correctly today. Its layout is simply not what the formatter produces. Several small helpers in the anonymous namespace, folder_of, name_of, bytes_of and source_filter, are written as one-line bodies. So are the member functions file_name, find_next and comment_uncomment. The formatter's configuration evidently wants every function body on its own lines. A few statements are also too long: the keywords lambda call, the open_file and save_file dialog calls, the path concatenation in save_source_as, and the opt_confirmations if statement. The closing namespace comments use two spaces before the slashes. One unnamed namespace around foreign_text_refusal closes with a bare brace and no comment.

The cause is that these files' layout was never brought in line with the formatter. Nothing is functionally wrong. The cost falls on whoever next runs the formatter, because that person inherits a pile of unrelated whitespace churn. I could hand-adjust only the worst lines. That would leave the files half-conforming and the problem would come back. Running the formatter over the whole file, and over the sibling editor files that show the same drift, is the only way to reach a stable state where a second run changes nothing. That is why the assembler editor, disassembler and log viewer files change together with this one.

The formatter's choices need to be accepted as they come rather than second-guessed. Binary operators break before the operator: the + in the save-as path and the || in the log viewer's row_colour condition move to the start of the continuation line. Closing namespace comments get three spaces before the slashes, which matches the existing inline comment on m_paint.setInterval, and the bare closing brace gains a namespace comment. An if whose body no longer fits goes onto two lines. The else branch after it stays on one line, so short else branches are evidently allowed. In the disassembler's ternary around save_file, the formatter's indentation looks awkward. I would still keep it, because hand-fixing it would just be undone on the next run.

I have to be careful that only whitespace and line breaks move. No tokens should change except the added namespace comment. In particular, the lambda passed to keywords, the dialog titles, the filter strings, the filter index argument, and the overwrite and saved message texts must all come through byte-for-byte identical. The single-statement guards such as "if (c.path.isEmpty()) return;" already conform and stay as they are.

Beyond these four files, other files in the project probably have the same drift. They still need a look, ideally with a repository-wide formatter run in check mode, so the whole codebase settles at once. Doing it piecemeal would mean repeated noisy changes. If there is a CI formatting check, it should probably be enabled or tightened afterwards so the drift does not return.

For verification, behaviour should not change, so the existing tests should pass unchanged and the build should be warning-for-warning identical. The meaningful check is idempotence: running the formatter again over these files must produce no changes at all. It is also worth diffing with whitespace ignored to confirm that the only non-whitespace difference is the added namespace comment.